The HTML compactor drops a comment that sits directly between two runs of real text. An example is "a<!-- note -->b", which today comes out as "ab". Chromium then lays out the merged text node differently, and the glyphs after the join shift by a fraction of a pixel, so the compacted page no longer renders exactly like the original. The compactor should keep such comments. A comment next to a tag should still be removed.

Separately, a blank that safe mode leaves after a quoted attribute value should stay in the output instead of being dropped.

When the comment code decides whether to keep a comment, it checks a long list of reasons: keep mode, conditional and "#"/"!" forms, server markup, JoinsMarkup, and MentionsSheet. None of these looks at whether removing the comment fuses two text nodes into one. I plan to add a check that starts at W and walks back over blanks. If it reaches the start, or a '>', the left side is a tag and the comment can go. Otherwise it walks forward from End over blanks and keeps the comment only if the next character exists and is not '<'. Treating a preceding '>' as "beside a tag" also covers the end of a kept comment before this one, and a run like "<i>a</i> <!--x--> <!--y-->" still collapses because each comment walks back over blanks to the '>' of "</i>". Blanks on either side are skipped, so "a <!--n--> b" also counts as between texts. The existing tests that rely on a comment between two bare texts disappearing need to change. They should use a tag on one side instead, and a new case should pin down that "a<!-- note -->b" keeps its comment. ShortForms and the stream test also need inputs where the comment touches a tag.

In the attribute writer, AfterQuote is currently always set after a quoted value, which lets the following blank be dropped. Now it is set only when nothing follows the closing quote before End, or when the character after the closing quote is not blank. A blank there, which safe mode leaves, then stays, and the tags of regions that safe mode reads as kept come through unchanged.